The browsing test helpers duplicate work the window tests already do. They keep their own temporary settings file, and each test that waits for a modal connect dialog polls for it with its own timer. Both the pane tests and the browse tests also hand-write loops that collect the texts of a model column. The connect dialog's header now lives under dialogs, so the shared header must follow it. I want one shared way to wait for a modal dialog, one settings fixture, and one helper for reading a model's column texts. That keeps the tests short and consistent.

Today the browsing test support header carries its own TemporarySettings class. That class points the settings file at a QTemporaryDir and resets it on destruction. AnswerConnectDialog builds a 10 ms QTimer owned by the caller. Each tick it checks QApplication::activeModalWidget() for a visible CConnectDlg, stops and deletes itself, and then fills the name, address, user, password and port fields before clicking Connect. The pane test does the same polling by hand in DialogAfterKey. Both test files also keep their own RootTexts, ListTexts, ListColumn and ChildNamed loops over rowCount and index(row, column).

The window tests' support header already provides the settings fixture and a WhenModalShows helper. So the cause here is duplication, not a bug. I'll include GuiTestSupport.h instead of ChildProcess.h and TempDir.h, drop the local TemporarySettings, and rewrite AnswerConnectDialog as a WhenModalShows<CConnectDlg> call. That call keeps the comment that the name must be set first, because typing a new one clears the other fields. The include for ConnectDialog moves from servers/ to dialogs/ to match where the dialog now lives. The headers that only the old timer and settings code needed can go: QApplication, QTimer, QTemporaryDir, chrono, filesystem, memory, stdexcept, thread. QAbstractItemModel comes in for the new helper. I am assuming WhenModalShows keeps the old behaviour: it waits until the dialog is actually visible, and it stops once it has fired. That needs a look before I rely on it, especially for DialogAfterKey. There a plain QObject scope owns the watcher and dies at function exit, which is probably fine since the dialog is modal and the key click blocks until it closes.

For the column texts I'll add ColumnTexts(model, column = 0, parent = {}). It returns the data of each row under parent, top to bottom, as a QStringList. The parent argument also covers ChildNamed's use: a test can read the children of a server node in one call and compare the whole list, not just check that "/" exists. The default column 0 and default invalid parent serve the root-texts case. RecordingHost and Fired stay as they are.

The callers need updating. PanesTest's ListTexts, BrowseTest's RootTexts and ListColumn become one-liners. ChildNamed goes away in favour of comparing ColumnTexts under the charlie node to a list holding only "/". Tests should still pin down that the connect dialog is answered only once it shows. They should also pin down the sorted placement of new server nodes, including names that differ only by case.